Several source files have drifted away from the project's formatting conventions. Function and constructor definitions put the opening brace on its own line. Namespace-closing and trailing comments have only one space before the `//`. Some fuzzer entry points have stray blank lines. A few single-line `if` and `for` bodies are crammed onto one line. The code should match the project's configured style everywhere, so an automated format check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change at all.

In the dev signer source, every definition opens its brace on a new line: the anonymous-namespace helper `AsKey`, the `DevSigner` constructor and destructor, `SignRaw`, `SignDigestBase64` and `Base64`. The anonymous namespace closes with `} // namespace`, which has a single space before the comment. Other files in the tree already use attached braces and two spaces before trailing comments, so this file and a handful of others are the outliers. The cause is probably that they were written before the formatter config was applied, or edited without running it.

The fix is to run the project's formatter over the affected files rather than hand-edit them selectively, so the output is exactly what the check expects. In this file that means attaching the opening braces to their signatures and using two spaces before `// namespace`. The long condition in `SignRaw` and the wrapped `EVP_EncodeBlock` call stay as they are. In the other files the same pass attaches braces and moves trailing comments in headers to two spaces. It also drops the doubled blank lines after `using namespace kv;` in the fuzz targets, and puts one-line `if` and `for` bodies on their own lines. The `FloatBytes` initializer gets rewrapped to the column limit, and the one-line `Of` helper gets expanded.

Nothing semantic may move. The padding logic, the modulus-size guard, the 65-byte message with its leading 0x01, and the base64 sizing all stay the same. No new test is needed. The existing unit and fuzz builds should still compile and pass unchanged. The meaningful check is that running the formatter in check mode afterwards reports no differences.